The function help table (the arguments window and the hints) has rows only for the functions the course teaches, so a pupil who types any other function the engine knows gets no help. Every engine function should have a help row, and a test should keep it that way.

Today the help table only covers the course's chosen functions, and its header comment says so plainly. The existing test RowsAgreeWithTheEngine checks that the rows that exist agree with the engine, and EveryExampleFunctionHasHelp checks a fixed list of example names. Neither notices when the engine has a function with no row. So the gap can open again quietly each time a function joins the engine. I am filling in the missing rows, in the same style of Russian-edition argument names and one-line pupil descriptions, and I am updating the header comment to say every function has a row.

To pin this down, I am adding a test that walks every family the engine exposes: mathFunctions, statFunctions, engineeringFunctions, textFunctions, logicalFunctions, lookupFunctions and dateFunctions. For each FunctionRow it expects functionHelp of its name to be non-null, and it streams the name so a failure says which function is missing. Walking the engine's own tables is better than extending the hand-kept example list, because a new function is covered as soon as it is registered. Writing the ОКРВВЕРХ/ОКРВНИЗ help probably also prompted tightening their sign rule so that any mismatch of signs gives #ЧИСЛО!.